Two gaps in comparing the PLU page with a connected register. When the register holds no PLUs yet, reading it to compare should give a usable baseline, so every row on the page shows as new. When a PLU is removed from the page, sending changes must ask the operator before deleting it from the register, because deletions cannot be undone.

The PLU link test already checks that a register with no baseline reports "127.0.0.1: no baseline yet: download to compare, or install the whole table" and that btn_sendChanges stays disabled. It does not yet check that btn_downloadCompare on an empty register replaces that state. An empty read is probably easy to confuse with "no baseline", which would leave the operator stuck. I want the read to store an empty baseline, so the comparison shows "127.0.0.1: 2 new". Clear data on the department page should likewise leave an empty baseline, which matches this. The comparison appears in its own window, so I close it after checking, and the later steps start from a fresh one.

For deletions, I remove the first row from the page model and click btn_changes. The changes step has to ask first, using the same confirmation text as the delete button: "Delete from the register: Delete 1 PLU (1001 COFFEE) from the connected register (127.0.0.1)?". No answer is set before the click. I assume the prompt defaults to No, as the delete button's does, so the test should show that nothing goes out: the " 48 06 00" delete command must appear zero times in the register's output. A test run will show whether that default holds.